Unwrapping a GOST key leaves copies of secret material on the stack. This covers the CryptoPro key unwrap, the KEK diversification it relies on, and the CFB helper under both. After a caller wraps and unwraps a content key, the key's bytes can still be found in stack memory below the caller's frame. The same holds after a SIMPLEBLOB export and import. A failed CFB operation also leaves its partial output unwiped. No copy of the content key or of any intermediate key should remain anywhere except the result the caller holds. Failure paths must report the same errors as today.

Today `diversify_kek` keeps its running key in a local `KeyBytes` and returns it as `std::optional<KeyBytes>`. That return is a conversion, so the optional is built by copying from the local, and on success the local is never wiped. `unwrap_key_cryptopro` does the same with its local `cek`: it wipes the key on the failure paths, but on success it converts the key into the optional, and the frame keeps a copy. `cfb` fills a plain `Bytes out`. If `EVP_CipherUpdate` or `EVP_CipherFinal_ex` fails, it returns without touching the partial output, and only afterwards does it resize and compare the length. The per-round diversification vector `s` is not wiped either.

The root cause is that each function writes the key into its own frame and then copies it out. Wiping before returning cannot help, because the copy into the return value is the very thing that must survive. What I want is for the secret to be built straight into the caller's storage. So each of these functions should declare one named `std::optional` of the return type and return that same object on every path. Compilers then construct it in the caller's return slot and no local copy exists. This is not guaranteed by the language, so the stack-scanning test is what keeps it honest. I could instead hand the caller an output parameter, but that changes the signatures every caller uses, and the optional return already expresses failure.

In `diversify_kek` that means early returns are out. On a CFB failure I wipe and reset the optional, then break. The loop checks the optional so it stops there. A small helper that wipes and resets an optional key keeps this tidy, and the unwrap uses it too. I also wipe `s` after each round. In `unwrap_key_cryptopro` the argument checks and the diversification failure must return the still-empty `cek` rather than a fresh `std::nullopt`. So I set the error code by hand instead of going through `fail<>`, and I make sure `kErrInvalidArg` versus `kErrBadData` comes out as before. The MAC mismatch still sets `kErrBadData` after wiping. I emplace `cek` only once the diversified key is ready.

`cfb` gets the same treatment: `out` becomes an in-place optional. Its output is often a plaintext or a diversified key, so when a cipher call fails or the length comes out wrong I cleanse it before returning. I fold the length check into the failure condition rather than resizing afterwards, since a resize that shrinks the buffer would leave bytes past the new end unwiped.

Edge cases: a zero-length `cfb` still skips the update call. `n + tail` must equal `length` or the call counts as an internal error. The MAC-size check stays alongside the comparison.

Other places leak plaintext the same way and want matching care. These are the growth path of the CMS output BIO, the CMS decrypt failure path, `CCA_free`, and the working copies left after handing out in `decrypt_mem` and `get_session`. The SIMPLEBLOB import and export path probably deserves a look for the same copy-out pattern. The test should wrap and unwrap a key that is computed rather than drawn from the random generator, inside a non-inlined frame that wipes its own result. It should then scan the memory below the stack pointer for the key bytes without making calls that would overwrite it. Byte-wise comparison avoids vector registers that the dynamic linker may spill, and address sanitizing must be disabled for the scan. The test should repeat the scan after a SIMPLEBLOB round trip. It should also confirm that a wrong KEK still fails with `kErrBadData`.